If the code that owns an HttpClient drops its handle while an execute() call is still running, the request can end up using a client that no longer exists. The client needs to stay alive until every in-flight request finishes, whatever happens to the caller's handle.

Right now execute() is a coroutine that reads options through inner_ and calls transfer() on this. Neither one holds ownership. The coroutine suspends at each co_await on a hop, and the caller can destroy its HttpClient during that wait. When the coroutine resumes, the options reference, which the time_left lambda keeps reading, and the next transfer() call both point at freed state. A redirect loop makes this worse, since there are several suspension points.

HttpClient looks like a cheap handle that shares inner state, so a copy of *this made at the top of the coroutine lives in the coroutine frame and keeps the inner state alive until the frame ends. I take options from that copy and call self.transfer(). Then this is never touched after the first co_await. The copy has to be taken before the first co_await. It is, because the first co_await is the transfer call. I should check that transfer() itself does not capture raw pointers that outlive its own frame. A test should start a request and destroy the only client handle while the request waits for a response. It then checks that the request completes or times out cleanly, and that this also holds across a redirect.